The app has no way to choose whether Codex chats running in a terminal are watched. The user wants a menu toggle, "Watch Terminal Chats". It should be remembered between launches and should take effect right away. The evidence report should record the current setting so that the application-level tests and support readers can see whether terminal chats are being watched.

This application test launches the real program and reads the evidence report it writes. It pulls every top-level member name out with a regex and compares that list with a fixed, alphabetically sorted list of nineteen names, from "accessibility" to "windows". Once the report gains a member for the terminal-chats setting, this exact-list check will fail unless the list includes the new name. Alphabetically, "watchTerminalChats" sits after "version" and before "windows", so that is where it belongs. The existing checks that follow on pid and launchAtLogin can stay as they are.

I'll lay the expected vector out one name per line so future additions are easy to review, rather than reflowing a packed initializer. Other code has to change too. The report writer needs the field, with false as the default when nothing sets it. The unit tests move from nineteen to twenty members. The menu needs the toggle placed after the sound items, and the delegate has to hand the mode to the monitoring controller. Here the check compares the whole list of keys exactly, so the new key must appear once, in sorted order, alongside all the others.